In large networks, editing slows down. Every mouse press tests each widget in the document to see what was clicked, and every repaint draws every widget, even when only a small area needs updating. Clicks and drags should stay responsive as documents grow, and the same widget should still win a click as before.

Today OnLButtonDown builds a temporary mode for each widget type and lets each one scan its whole collection at the press point. DrawNetwork walks GetWidgetsInOrder in full on every paint and only skips widgets placed beyond half the toolkit's integer range. Both costs grow with the document. I want one spatial index of where widgets lie, kept by the controller next to the selection so the press and the view share it. The controller hands each mode only the candidates near the point, in collection order, so hit priority stays the same. The view asks the index for the widgets inside the repainted rectangle, with a small margin for pen rounding, and keeps the full walk for the case with no area.

The index goes stale whenever a widget moves. So I update it after every drag step in OnMouseMove and after Cancel on Escape. The data sheet can rename a load point, so it needs an update there too. Names are the hard edge case. Their extent in model units depends on zoom, and it is largest at the smallest zoom. I expose kSmallestZoom, 23, so the view can size a text reach from the font's line height. Probably other places that add, delete or reload widgets also need to update the index, and I still need to check them. Tests should pin down that the same widget wins a press with and without the index. They should also check that a partial repaint still draws a dragged widget or a long name that reaches into the area.